zavctl's transfer listing misbehaves in two ways. On narrow terminals its rows and header run past the terminal width and wrap into an unreadable mess. Worse, it prints transfer names and failure messages exactly as other programs supplied them, so escape sequences, bell characters or right-to-left overrides in a name reach the terminal and can retitle it, clear it or disguise the text. Every row and the header should fit the terminal width, untrusted text should appear as visible, inert characters, and very large sizes should display sensibly while JSON output keeps the exact byte count.

The listing currently builds its lines from the transfer JSON with no sense of the terminal's width and no filtering of the strings it copies in. A name is whatever the program that started the transfer chose, and a failure headline is just as open, so both can carry ESC, BEL or U+202E. Since the output goes straight to a terminal, those characters act instead of showing. Width is a separate problem: a long name or failure text pushes the row past the edge, and there is probably no truncation anywhere on that path.

I want to split the table into pieces I can test without a bus: something that picks column widths from a terminal width, and functions that render the header and a single row from a TransferInfo's JSON, with a flag for colour. Passing 0 as the width should mean "unlimited", for output that isn't going to a terminal. Untrusted text gets escaped into visible form, so ESC appears as the four characters backslash, x, 1, b rather than being stripped. That way a user can still see that the name contained something odd. The renderer's own colour codes are the only escape sequences allowed out, and only when colour is requested.

Edge cases I care about: quint64 max as a size must format as "16.0 EiB" and not overflow a unit table or print garbage. The id must survive truncation, so every row still starts with it followed by a space even at 40 columns. The JSON renderer must write that same size as the exact integer 18446744073709551615. Going through a double would round it, so I need to check how the renderer emits numbers and probably write sizes as text.

The test builds one deliberately awkward transfer and checks widths 40, 80 and 200. At each width the row and the header must fit, and no code point below 0x20 or equal to U+202E may appear in the uncoloured row. At unlimited width with colour on, the row should show the red "Error:" prefix followed by the escaped failure headline and the start of the repair hint. The JSON output should contain the exact size.